A workbook whose sheet part is far larger than any real sheet of cells is only refused after the reader has inflated a great deal of it. The reader should refuse such a book as soon as the package's own headers say that a part inflates past 512 MB, before inflating anything. The user should still get the usual message naming the part and advising them to save only the imported sheet in a separate book. This keeps oversized books cheap to reject, and lets the test avoid building more than half a gigabyte of spaces just to reach the limit.

Today the table-driven test for books made to flood the reader includes a "hinchada.xlsx" case. Its sheet streams 33 blocks of 16 MB of spaces between the opening and closing chunks, so it really inflates past the 512 MB limit. The only way the current check can catch it is probably by counting bytes while inflating. That is slow for the reader and heavy for the test. A zip package already records each entry's uncompressed size, in both the local file header and the central directory entry, so the reader can compare that declared size with the limit before it opens the stream.

I am moving this case out of the shared table into its own block. The test builds an ordinary small workbook with the existing xlsx script. A short Python step then rewrites the declared uncompressed size of xl/worksheets/sheet1.xml to 600 MB in both places. That field sits at offset 22 in a local header, whose name starts at 30, and at offset 24 in a central header, whose name starts at 46. The step finds each signature and skips forward until the name after the header matches the sheet. The compressed data stays tiny, so the test proves the refusal comes from the headers and not from inflating. It checks the full message with EXPECT_EQ, which pins the part name, the 512 MB figure and the advice.

Both headers are patched because I should not rely on which one the reader trusts. The reader change should probably read the central directory size and refuse when it is over the limit. The byte-counting guard during inflation probably still needs to stay, since a book can understate its sizes. Whether that path keeps its own test is something I still need to check.